The XML target database has no test of a long file in which every element is edited, level after level. When an install adds an attribute to every s, rewrites the text of the v inside each, and an uninstall then removes every w, each later edit lands at a position that earlier edits have moved. Today's tests use small files with a few edits, so a drift in those positions would go unnoticed. I want a test over a file with many such elements, in UTF-8 and in UTF-16 big-endian with a byte order mark, that checks the exact bytes after install and after removal.

The database edits the target file in place so that everything it does not touch keeps its bytes. Each inserted attribute or replaced text changes the length of what comes before the next element. Each element's position therefore has to follow every earlier edit, and in UTF-16 the byte count per character doubles. The existing tests each make only a handful of edits, so an off-by-some error in carrying an offset forward could stay hidden. It might only show up after hundreds of shifts, or only in one encoding.

I will write a test rather than change the database. A small lambda builds the file from a count, an attribute suffix for s, a text prefix for v, and whether each s holds a w. Every line ends in CRLF, so line endings are also checked to survive. I use 1500 elements. That is enough for cumulative shifts to run far past any small buffer or lookahead, and it stays quick. The install uses the same row shape and kModeInstall as the neighbouring tests. Its rows cover r, s and v, with v given the value "new", and one added row puts x with the value 1 on s. A second pass runs the result through removal rows for r, s and w under kModeUninstall. The exact column meanings follow the existing tests.

The expected install output is the same file built with the x attribute and an empty prefix. Each "<v>N</v>" is then replaced by "<v>new</v>". I work from the highest number down using rfind, so each replacement finds the one intended element. The old text "old N" differing per element also checks that the whole old text is replaced, not just a fixed-length span. For removal I erase every full w line, including its four-space indent and CRLF. That pins down that removing an element also takes its own line and leaves the surrounding layout unchanged.

Both forms run through encode. Failures report through describeDifference, so a mismatch points at the first differing place and does not dump two huge strings. I use ASSERT for the install output, because checking removal on a wrong intermediate result would only add noise.